The department-file code in the system data directory writes to the Dateiverwaltung table directly. It takes a bare database connection and keeps its own SQL for inserting a department's row, setting Status to EXTERN, reading and restoring Status, and deleting rows. The administration database should be the one place that knows this table, including how a department's registered file is found and how blanks in MDB_DATEI are handled. Then the directory code cannot drift from the table's rules. What the directory operations do must stay the same.

Right now the directory code has free functions that prepare statements on a raw Database. applyRegistration inserts a new department's row with SBETT and DGKP 0, Status 'EXTERN' and a blank VOREINSTUFUNG, guarded by NOT EXISTS, or sets Status to 'EXTERN' on a known one. currentStatus reads Status. undoRegistration deletes the new row or puts the old Status back. deleteRegistration removes a row by rowid. ReplaceDepartmentFile and RemoveDepartmentFile take a Database&. DepartmentRegistration lives in the directory header. So the table's schema knowledge is split between AdminDatabase and this module.

I am moving each statement unchanged into a member of AdminDatabase and moving DepartmentRegistration next to it. The directory header then includes the admin header, and the admin header must not include the directory header back. I am also adding lookups for a department's registered file: first an exact MDB_DATEI match, then a match on the trimmed name, because stored names can differ in blank padding. The reported name comes back trimmed. The directory code's own lookups probably need a look to see whether they should use these.

Transactions stay with the caller. undoRegistration still opens one on database(), and I keep that accessor with a clearer comment. currentStatus keeps its line-break filter in the directory code, since the new status read only maps a missing row or NULL to none. Tests should pin down several things: applying a new registration twice leaves one row; removal of a new registration spares a row whose MDB_DATEI differs; restoring puts the earlier Status back; and a padded MDB_DATEI is still found, with the trimmed name, while an exact match is preferred.